When a print server goes quiet after the whole document has already been sent, the engine still says "the print server … did not answer" and exits as if nothing was printed. That is misleading. The server may have queued the job and simply be slow to answer. The user then prints again and may get a cheque twice. Once the document has left, a late or missing answer should give the submission some more time to find out what happened. If it still cannot tell, it should report that the job is unconfirmed and that the print queue needs a check, with its own exit code.

Today ServerWatch fixes a single deadline in the constructor. The timer thread waits on done_changed_ until that moment and calls server_silent() if done_ is still false. server_silent() prints silent_server_message and exits with kExitServerSilent. It does the same no matter how far the submission got, so a server that received every byte and then stalled is treated like one that never took anything. The watch cannot tell the difference because it has no idea when the document has left.

I want the watch to hold a sent_ flag and a movable deadline until_, both under the mutex. document_sent(bound) sets the flag and pushes until_ to now plus bound, then notifies the condition variable, which I rename to changed_. A fixed wait_until predicate can't follow a deadline that moves, so the timer loops instead. It waits until until_, and it only gives up when the wait timed out, done_ is still false, and now really is past until_. A wake-up caused by the new deadline then just waits again. The lock is released before server_silent(), because that call reads document_left(), which takes the same mutex. The mutex becomes mutable because document_left() is a const member that locks it.

server_silent() chooses between unconfirmed_job_message with kExitUnconfirmed and the old message with kExitServerSilent. The header comments, the exit-code list, and the split of kPrintDeadline into the send and confirm deadlines have to match this. The submission code needs a look so it calls document_sent with kConfirmDeadline at the right point and stops treating a timed-out wait as fatal after that point. Tests should pin three things. Silence before document_sent gives code 6 and the old message. Silence after it gives code 7 once the new bound has passed, not the old deadline. Destroying the watch before either deadline exits cleanly.